The info panels on the version page draw a hard, old-style sunken border. It clashes with the rest of the dialogs, which are being made to follow the platform look. The panels should keep their sunken framing but use the current widget style's native frame, so they look consistent across platforms.

InfoPanel builds a QFrame for each kind of file info, named "pInfo" plus the kind with its first letter capitalised. It fills the frame with a QFormLayout of five caption and value rows. Its frame style is QFrame::Panel | QFrame::Sunken. Panel draws a fixed bevel using palette shades and ignores the active QStyle. On Fusion, macOS or Windows styles that bevel looks dated next to group boxes and line edits. The settings dialog is also being tightened up with explicit margins and spacing, so this is part of the same visual cleanup.

I'll change the shape to QFrame::StyledPanel and keep Sunken. StyledPanel asks the style to draw the frame, and the shadow flag still applies where the style honours it. I considered Box or removing the frame, but both lose the inset grouping the panel conveys. The layout, object names and rows stay untouched, so lookups by name in tests keep working. If any test checks the frame shape, it should expect StyledPanel together with Sunken.